The recorder tests sleep for a fixed time before stopping the recording and hope enough audio has arrived. Capture hands sound over late, so on a slow or busy machine these tests can lose the end of the speech or the part after a restart, and then fail at random. They should wait until the audio they need is actually there, within a generous limit.

The first test plays the speech into the microphone, sleeps 300 ms and stops. The restart test sleeps 500 ms after the second start and stops. The capture delivers its sound about a period late, so a fixed sleep measures wall time, not audio received. When the machine stalls, the tail goes missing. A longer sleep would only make the tests slower and still not certain. So I poll recorder.captured_bytes() and stop once enough has come in.

For the first test, I wait until the count has grown by 4800 bytes, which is 300 ms at 8000 Hz with 16-bit samples. I use test::wait_until_grown because the starting count is unknown. For the restart test, the count starts again at the second start, so I wait for an absolute count of at least 8000 bytes (half a second) using test::wait_until. Both waits get a 10 s cap and go under ASSERT_TRUE, so a stalled capture fails clearly. The player, window and tray tests get the same treatment, with a 10 s cap but under EXPECT_TRUE.